The file table now has page-detail columns for paper sizes, A4 equivalents and colour, but clicking those headers does nothing sensible because the list cannot sort by them. Users should be able to sort by each of these columns, ascending or descending, like the other columns.

FileList::sort walks the sort descriptors and switches on the column. Each column sorts through a helper such as sortByText or sortByNumber, which wrap stableSortBy with a field accessor and a comparator. The switch has no cases for Column::Sizes, Column::A4Equivalents or Column::Colour, so those headers leave the order unchanged. The fix is to add those cases. Each one reads a sort key from the item's pageSummary(): sizesSortKey, a4EquivalentsSortKey and colourSortKey. The A4 key fits the existing signed sortByNumber. The sizes and colour keys are probably packed unsigned values, so I add a small sortByUnsigned wrapper on stableSortBy<quint64> with std::less<quint64>. Squeezing them into qint64 could flip the order of keys with the top bit set.

Files with no page details should have an empty summary, and its keys should still order in a consistent way. I'd confirm how those keys are defined in the page-summary code. Tests should sort mixed summaries on each column in both directions. They should also check that ties keep their earlier order, since the sort is stable.